The simulator can only pretend to be a radio address. `--model` just looks up an address and `--address` overwrites it, so `--model IC-7300 --address $70` and the reverse order give different results. Nothing lets the simulator behave like a particular newer radio: its data-mode form, VFO commands or transceiver ID. I want `--model` to choose the radio being modelled, at that model's address by default, with `--address` moving it to another address in any order. I also want `--ng-data`, which refuses only data-mode switching, and `--jam N`, which answers the first N frames with the collision code. These let controllers be tested against realistic faults.

Today `ParseModel` calls `params::FindRigAddress`, compares the result with `params::kInvalidAddr` and writes the number straight into `options.address`. `ParseAddress` writes the same field. The two switches race, and whichever comes last on the command line wins. A model is reduced to one byte, so the simulator cannot know anything else about the radio. `CheckCombination` only reads the options. It checks that `--freq` fits the frequency data of the chosen address.

The cause is that the model table lives with the parameter parsers and only hands out addresses. The other files move it into `radiolink/RigModels.h` as rows of `civ::TRigModel`, each with an address, a data-mode form, and flags for VFO commands and transceiver ID. I will have `--model` look up `civ::FindRigModel` and keep the row pointer in `options.model`. The table ends with an "Unknown" row at `civ::kNoRigAddress`. A null result and that row both have to give the same "unknown model" error, or `--model Unknown` would run the simulator at address 255.

I could keep setting the address in `ParseModel` and have `ParseAddress` refuse to be overwritten, but that still depends on order. Instead `ParseAddress` records `address_given`, and the address is settled only after every switch is read. I am turning `CheckCombination` into `Combine`, which takes `Options&` and fills in `options.address` from `options.model->Address` unless an address was given. The `CanReport` frequency check has to run after that step, because it depends on the final address. `Combine` dereferences `options.model` without a check, so the default in `Options` needs a look: it must point at the IC-756Pro row, as the help text now promises, and never be null. In the option table `--model` moves ahead of `--address` and the help texts change to match: the model is the main choice and the address is an alternative for it.

For the new faults, `Behaviour` gains `NgDataMode` and `--ng-data` goes through `SetBehaviour` like the others. The mutual-exclusion message must name all three switches. `--jam` takes a count through `ParseNumber` from 0 to `kMaxInt` into `o.jam`. Acting on it, and on the data-mode NG, belongs to the responder, and those fields need matching members in `Options`. The `--trace` help now also mentions replies dropped unsent when the controller does not read, which the serving code has to report.

Edge cases: a model name in any case should resolve, since lookup goes through the shared ASCII helpers. An explicit `--address` equal to the model's own address still counts as given, which is harmless. `--freq` must be judged against the overridden address, not the model's.

Tests should pin down these cases:
- With no switches the address is $5C.
- `--model IC-7300` alone gives $94.
- `--address` with `--model` gives the explicit address in both orders, and the model's facts stay.
- `--model Unknown` and nonsense names fail.
- `--silent`, `--ng` and `--ng-data` each refuse the others, with the new message.
- `--jam` rejects a negative number and a non-number.
- A frequency that does not fit the resolved address is still rejected.